On Windows the converter treats several recoverable conditions as hard failures, and it does not match Linux. An interrupted read or write is reported as an error instead of being retried. When the system will not say how much memory is free, the converter assumes none is free and holds back work it could do. An output that has already been written and moved into place can still be reported as failed. Running out of memory while starting a worker thread escapes instead of being handled like any other failure to start a thread. Each case should behave as it does on Linux.

SysRead and SysWrite call Inject once before the real ReadFile or WriteFile and return any error it gives. That includes EINTR. ReadFile never reports an interrupted call, so EINTR can only come from the injection hook. It stands for the case that Linux retries, and here it ends the read. I want both functions to loop while Inject returns EINTR and to stop only on success or on some other error. Once the outer `error` exists, the `error` declared inside the ReadFile failure branch would shadow it, so I rename that one `failure`. The loop ends only if the hook stops giving EINTR at some point. I still need to check how Inject counts its injections.

When the memory query fails, AvailableMemory returns 0. Its comment says only work that needs no more memory goes on, which is far more cautious than the situation calls for. Not knowing what is free is different from knowing that nothing is free. I am adding a PhysicalMemory helper that returns the machine's total physical memory from GlobalMemoryStatusEx, or kUnlimited if that call fails too. Both AvailableMemory's failure path and MachineMemory's own fallback use it. The Linux file gets the same split, so both platforms fall back the same way. On Windows, MachineMemory's fallback mostly still ends up at kUnlimited, because PhysicalMemory calls the same API that just failed. The change there is mainly about structure.

In OutputFile::Commit, PlaceAt moves the temporary file over the target, and then Close runs. If Close fails, Commit returns a WriteFailure, but by that point the output is flushed and already in place. On Linux the answer is to name and close the temporary file before the rename, so that nothing can fail after the output takes its place. That ordering probably does not carry over to Windows, because PlaceAt works on the open handle. So I will ignore Close's result there, with a comment saying why.

In StartThread, only std::system_error is caught. Creating a std::jthread can also throw std::bad_alloc when there is no memory for the thread's state. I am catching it and returning false, the same as in the Linux file. Callers already handle false, probably by doing the work without that thread.

Tests should check four things. An injected EINTR on read or write is retried, and the conversion finishes with correct output. An injected MemoryQuery failure no longer holds back work that has memory to run. A failure to close after placement does not turn a completed output into an error. A bad_alloc while starting a thread makes StartThread return false rather than letting the exception escape.